The station's last backup date is kept as plain "dd/mm/yyyy" text. An empty string stands for "no station loaded yet", and the text has to be normalised in a separate step after loading. That makes it easy to carry a malformed or unnormalised date, or to mistake a blank value for a real one. The date should instead be held as a real calendar day that is simply absent until the station is loaded. Callers and tests should compare days, not strings, and should check presence explicitly.

Right now `lastBackupDate` is a string. The startup checks, the scheduler, the backup run and the configuration dialog all read and write it as text such as "31/12/2002". "Not loaded" is an empty string, so the absent-disk startup test checks `empty()`, and the scheduler test clears it with `clear()`. Some fixtures also call `FinishStationSettingsLoad` after `LoadStationSettings` to put the date into normal form. Text that was never normalised, or that is not a valid day at all, can still sit in that field.

I want to make the field an optional day value. Absence then says plainly that there is no station yet. This is better than keeping the string and adding validation at each use: the normalisation happens once, when the value is built, and the emptiness check turns into `has_value()` and `reset()`. With the load producing a proper day, the separate finish step is probably no longer needed in the fixtures, though I still need to check where else it is called. The INI file itself keeps storing "31/12/2002" as text, and the dialog test still expects that exact file content. So only the in-memory form changes, and writing it back has to give the same text.

On the test side, I'll add a small support helper, `KeptDay`, that turns "dd/mm/yyyy" into the expected value. The existing date literals can then stay readable in every suite. The tests should pin several things. Dates advance after a run (09/03 to 10/03). Dates stay unchanged on refusal, on a full disk, on a missing directory, or when the station is locked. A refused startup leaves no value at all. The date is normalised once the startup checks are through.